The test sources no longer match the project's formatting style. Some lines run past the column limit, and some aligned initializer tables are padded to the wrong width. Bring these files back into line with the formatter so style checks pass and future diffs stay free of whitespace noise.

In the month-and-weekday test, the `months` initializer is hand-aligned with column widths that don't match what the formatter produces. The longest name in each column, such as "сентября" in the last row, should set the padding. Instead, the first two rows are padded unevenly. The `EXPECT_EQ` comparing `DateText(1, m, 2000, 1)` with the concatenated wide string also runs past the column limit. I'll re-pad the table and break that call after its first argument, keeping the `<< "month "` continuation as it is.

This is whitespace only. The expected strings, the loop bounds of 1 to 12, and the `days` table stay unchanged, so the test checks exactly what it checked before. I'll reformat rather than rewrite the expressions, so that no assertion's meaning moves. The same formatter pass probably touches other test files with similar tables and long lines. Dropping the unused `WithoutQuotes` helper is a separate cleanup. The real check is that the tests still build and pass, and that a formatter check reports no further changes.